The cache test for a recording that grew after its cache was written is too narrow. It checks only channel 0 and that the cache file got bigger, so a cache that is partly stale, wrongly laid out, or never used again would still pass. A cache is keyed only by first stamp, group size and scan size, so a file that is appended to or rewritten in place with the same first stamp must never show old data. The test should cover scans appended during recording and whole rewrites that are shorter, longer, or end in a padded last scan, with fresh sample values.

Today the only check here is that a recording grown from its first size to 1200 lines, with the same first stamp, group size and scan size, gives channel 0 data equal to `ExpectedPairs` at decimation 32, and that the cache file is larger afterwards. That catches the worst failure, old data shown as if current. It does not look at the other channels. It does not read what the rewritten cache actually holds. It does not show that the reload came from the file and not the old cache. It does not show that the new cache is used on the next load. The grown file also keeps the same sample function, so a cache that stays half stale could still match by chance.

The root of the risk is the cache key. The first stamp, the group size and the scan size all survive both an append during recording and an in-place rewrite that starts at the same moment. The only thing that tells the cache is stale is that its record count no longer fits the file. I want one test that pins that down for every way the key can stay the same while the data does not. So I am making it table-driven. One case appends scans to the first file. The others rewrite the file whole: shorter, longer, and at a line count that ends in a padded last scan. Each rewrite uses a different salt XORed into `Scrambled`, so every sample differs from the first file's. For the appended case the salt is zero, and I assert that the first file's bytes are a prefix of the grown one, so the case really is an append.

To check the cache contents I need to read the file without going through the engine. I am adding a small `CacheRecords` helper. It skips three header lines and reads fixed-size records of four bytes per channel, with the minimums for all channels first and then the maximums, as 16-bit values. It returns per-channel (min, max) pairs in the same shape as `ExpectedPairs`, so I can compare the two directly. If the body is not a whole number of records, it returns empty, so a malformed file fails the comparison instead of being read partly.

Each case starts from 960 lines, which is 15 whole scans of 64, and confirms the first load wrote 30 records per channel. After changing the file, I drain the progress reports with `tcl.Progress()` and reload. Then the test checks several things: `numlines` matches the new line count, `fullDecimate` is still 32 (so the key really is unchanged), all four channels match the expected pairs, and the cache on disk holds exactly those pairs. I also check that no progress report mentions " of 30", because that would mean the old cache was walked.

The last step checks that the rewrite serves the next load. I load once more and expect the first progress report to be "0.000000 0 of N", where N is the new record count. I am reading that report as the mark of a cache-served load, which is probably how the engine reports it; I still need a look at the engine to confirm that form is used only on that path.

The padded and shorter cases are the edge cases I care most about. A line count that is not a whole number of scans must still count records consistently, both when writing the cache and when checking it. A shorter file must not be satisfied by a cache that holds more records than it needs.